Modern Amiga-style songs pan hard left and right, which is tiring on headphones. The player should offer a `--stereo` width from 0 (mono) to 100, defaulting to the replay's own panning. Seeking with the ProTracker-style replay must keep working as it does for the other replays.

Right now `player_create` sets the mix rate, the wave-out result and `thread_done`, but the new atomic `stereo_percent` would start out undefined. I initialise it to `STEREO_FULL_PERCENT` so that a fresh player hands out frames untouched. At full width `render` skips `stereo_narrow` entirely, so the default output stays bit-for-bit as the replay mixes it. I deliberately leave the width out of `player_take_render_state`. It applies only to frames as they are handed out, never to the mix buffer's frames not yet handed out, so a seek's player and the receiving player need not agree on it. The receiving player keeps its own setting.

`player_take_render_state` rebases the voice pointers of `channels` and `tracker_tracks` through `moved_voice`. The sequencer now also has `protracker_tracks` that hold voice pointers. If I don't rebase them, they keep pointing into the `from` player after a seek. Tests should check three things. A new player's render equals the unnarrowed mix. After taking state from a player that plays the ProTracker replay, every track's voice lies inside the receiving player. The receiver's stereo width survives the take.